Several of the generated key and button icons sit too close to the edges of their cells. Glyph letters are centred on their capitals, so descenders and the drop shadow can run onto the cell's bottom edge. The pad cross arms are long enough to crowd the border. Icons that are turned or scaled can bleed into the neighbouring cell in the atlas. I want every icon to keep a clear margin inside its cell. The letters should be a touch smaller and sit slightly higher, and the pad arms should be a little shorter, so the sheet reads cleanly.

Right now `Glyph` sizes letters from `kEm` at 11 units. It sets the baseline so the capitals are exactly centred in the `kCell` square: half the cell plus half the cap height, both scaled by `m`. Descenders and the shadow, which is offset by at least one pixel, then reach toward or past the bottom edge. `PadCross` draws each arm as a `RoundBox` with a 3.6-unit half-length along its own direction, which puts the ends close to the frame. `Icon` paints straight into the cell frame it is given, so nothing stops a rotated or scaled icon from touching the next cell.

I could tune each icon's coordinates by hand, but one margin applied at the top of `Icon` covers every icon at once. The frame type is gaining `Shrunk`, which shrinks the design about the frame's middle. `Fill`, `Mask` and the text placement now go through `ToPixel` or the shift, so shapes and placed text drawn through the frame respect the margin. I rename the parameter to `cell` and make a local `f = cell.Shrunk(0.85f)`, so the rest of `Icon` stays the same. On top of that I still make small local fixes. I drop `kEm` to 10.5, and I raise the baseline by half a design unit, which is `0.5f * m` in pixels, to keep descenders and the shadow off the edge. I cut the pad arm half-length to 3.2 and leave the 2.4 width as it is.

`Glyph` computes `penX` and the baseline from `kCell * m` directly, not through `ToPixel`. So whether the shrink reaches glyphs depends on how `m` is derived and how `Glyph` is called. That needs a look. A test should render each icon and check that the pixels in a border strip of the cell stay transparent. It should also check that a glyph with a descender, shadow included, stays inside the cell.